In the Qt front end, the list's type-ahead decides whether a typed character extends the search or starts a new one by timing it against the front end's own timer. It should use the key event's own time instead, and the core should keep the typed prefix, so that both front ends behave the same.

Today MainWindow::typeAhead keeps typedPrefix_ and an elapsed timer, sinceTyped_. It compares the elapsed time with QApplication::keyboardInputInterval() and then passes the whole prefix to the core's match query. That makes the decision depend on when the front end handles the key, not when it went down. It also keeps the prefix rule out of the core, where the other front end cannot share it. I want the core to hold the prefix and the last key time. The Qt side then only supplies the character, the time and the interval, which means the typeAhead row in the form's table gets a new signature. In the input helpers I need a way to read a QKeyEvent's time in milliseconds as a 32-bit count.

The catch is that a key event a program makes, from a test or an input tool, has a timestamp of zero. For those I fall back to the steady clock's milliseconds, cut to 32 bits. So the core has to compare times only by unsigned difference, which stays right across the wrap. A negative keyboardInputInterval should clamp to zero. Tests should cover these cases: the first character, a quick second one, a pause of exactly the interval starting a new prefix, the same letter after a pause moving on, and a quick pair across the clock's wrap.